Palette colour sequences (`38;5;n` and `48;5;n`) should go through the fast whole-sequence reading together with the 24-bit forms. The test that cut-up input reads the same as whole input needs to cover their edge shapes: an empty number, numbers past the palette, overlong numbers and a `?` prefix. Without that, the fast reading could quietly drift from the general one.

Right now `wholeSequence` catches `38;5;n` and `48;5;n` itself, after `trueColorSequence` has declined them. It checks that there is no colon, that there are exactly three parameters and that the second is 5. I am moving that reading into `trueColorSequence`, which already knows the head bytes and the `ends` mask, so palette colours no longer go through the parameter-by-parameter collection first. The new check reads the number straight from the bytes. It accepts the sequence only when the number ends exactly at the final byte and has at most four digits. It sets the colour when the value is below 256 and otherwise returns past the sequence without changing anything. Anything else returns null and takes the general path.

Because of this, the test has to cover each boundary of that shortcut, both whole and cut into pieces. An empty number, `38;5;m`, is a length of zero, which the shortcut probably reads as 0, and it must agree with the general reading. `1234` is four digits and beyond the palette, so nothing should change. `12345` is five digits and falls back to the general path. `?48;5;3m` must not be treated as a palette colour. `255` is the last valid index. Cut-up input reaches the general reader, so comparing it against the whole reading checks that the two paths agree.